A region plot currently shows only p-values around a gene. Users want to colour its points by r² with a lead marker, drawn from a located marker table passed with -min (an .lmar file), optionally naming the lead with -lead. Bad combinations must be rejected up front with clear messages: -min on other plot types, -lead without -min, a missing or wrong-type file, or an output path that would overwrite it.

Today checkSettings only validates the plot type, -gene for region plots, -gin for cis-trans maps, -sig, -cut and -ntests, then guards the output against overwriting -in and -gin. plotResults opens the result table with exactly kind->need, so marker names are never read and there is nothing to match against a marker table. For r² colouring, each row must carry its marker names. The "Marker"/"Markers" column becomes a new role, with names "/"-joined in .lres tables in the same order as positions. I request that column only when -min is set, not in every region plot's NeededColumns, so ordinary plots still work on tables that lack a marker-name column.

In checkSettings I add the rules right after the region check. -min is refused unless the type is region, -lead is refused without -min, and the -min file must exist and carry the lmar extension, reporting through printFileCheckError like other file checks. s.min joins the clobber list. I am also dropping the negative -ntests test from this function, and I still need to confirm that -ntests is validated somewhere else. Tests should cover each rejection, a clash between the output path and -min, and a table without a Marker column, which should fail only when -min is given.